Several benchmarks each carry their own copy of "time one call in milliseconds" and "take the median of samples". The copies can drift apart and clutter each benchmark. Timing and median-taking should live in one shared place that every benchmark uses, with results unchanged.

In FrameMs, the frame-rate benchmark times each of its 30 frames by hand with std::chrono::steady_clock, sorts the vector, and returns the element at size/2. The image-decode benchmark has its own file-local TimeMs and Median that do the same thing. The shared bench header's Rate sorts a five-element array and takes index 2. That is three copies of one idea. I am moving Median and TimeMs into the bench namespace next to StayOnOneCore and having all three callers use them. Median takes its vector by value, so here I move the times vector in rather than copying it. Rate's array becomes a std::vector so it can share the helper.

The behaviour has to stay identical. For an even count the upper middle value is still returned, and that is worth noting in the helper's comment. FrameMs always has 30 samples, so the vector is never empty. Once the loop goes through bench::TimeMs, <chrono> is no longer needed in this file. <algorithm> probably still is, and I will check that before dropping anything else. Because this is a refactor, a check only needs to pin down that Median of odd and even inputs matches the old index rule.